The rendering code (RenderSystem, BindScene, the particle systems, the materials) is generic engine code, but it still lives in the demo's tarvel namespace. It should belong to the shared jolp library, so that other programs can reuse it without pulling in demo-specific names. Every user of it, the preview tool included, has to follow.

The preview tool's main function builds a tarvel::RenderSystem from the device, window and letterboxed picture rects, then calls tarvel::BindScene to attach the loaded scene to it. These types are being moved into jolp, and the forward declarations and call sites elsewhere in the demo now use jolp::RenderSystem, jolp::Sparkls, jolp::DrawItem and jolp::BindScene. Once the old qualification is gone, this file will not compile. I could add a using-declaration or an alias in tarvel to keep old names working. That would hide where the code actually lives, and the rest of the demo is already being qualified explicitly, so I spell out jolp:: here as well.

Nothing else in the tool changes. The stderr messages keep the "tarvel_preview:" prefix, and the 16:9 letterbox and aspect stay as they are. I should check that the headers this file includes still declare BindScene, now inside jolp. The test is simply that the preview builds and still renders a frame.